The picture tool that renders the dialogs and main window for the documentation has no picture of a rain model that carries its own intensity formula: per-return-period lines split into zones. The new-model dialog and the main window now show such a formula, with a formula panel and a zone choice, but the documentation still has only the single total-formula views. Two more pictures are wanted from the same run: the new-model dialog holding a two-zone, per-P table, and the main window showing that formula with its design storms. Both should have English variants, like the existing pictures.

Today the tool writes five pictures into the given folder: new-rain-model, options, main-window, design-storm-set and formula-fit. Each has an "-english" variant when run with --english. It builds each form on a hidden desktop and saves them all at the end, failing if any save fails. None of these forms holds a per-P formula table, so the new formula panel in the main window and the new-model dialog's table view go undocumented.

I add one more scene. In its own QTemporaryDir I open a TFormHyetra and give its DesignStorm a formula read with ReadFormulaCsv from inline text. The formula is in q form, columns zone, P, A, b, n, with two zones, 城区 and 郊区, and lines for P = 1, 2, 5 and 10. I pass true and a file name as the other arguments, as the intensity-table test does. The storms are 5-minute blocks for P = 2 and 5. With the data inline, the picture needs no fixture file and shows the same thing on every run. After setting the storm, I call ApplyFormulaToModel to bring the window's RainModel in line, then RefreshRainModel so the window shows the storms and the formula panel. That needs the FormulaModel and FormulaTable headers.

For the dialog, I construct a TFormAddNewRainModel against a local TExpressionObject and the window's DesignStorm, then copy the window's RainModel into that object. The dialog probably holds the model by reference, so the copy has to come after construction, and whatever the dialog reads from the model when it is saved should then reflect the zoned formula. I should check that the dialog takes the model by reference and not by value.

Both saves join the existing chain, in the same path() form, as formula-table and formula-zones. The header comment must name the two new files and say what each shows. A test for this tool is hard to pin down beyond the exit code and the seven files existing. The real behaviour is already pinned by the intensity-table test: each P takes its own line, the shorter part wins at a shared boundary, and a missing P, duration or zone is refused. I still look at the pictures by eye, especially the English variant of the zone names, which stay in Chinese.